Transfers of very large sets of files, such as a whole library, spend too much memory recording which destination names in folders the request created have already been taken. I want that record to be much smaller. It must still never miss a name that was really taken, so destinations that were never taken can still skip the existence look.

Today `TakenKey` hashes each destination with `std::hash`, and the hash goes into an `unordered_set<std::size_t>`. `Stage` adds the name when the folder was made, and `ClaimFile` adds `report.destination` once the file is placed. `MayStandThere` answers yes if the folder wasn't made by the request or the hash is present. A shared hash only costs an extra look, so it is harmless. The trouble is the container. An unordered set carries a node allocation and bucket slot per entry, which probably costs several times the eight bytes of the hash itself. Across a library-sized request, that eats the saving the hashing was meant to bring.

I'll move this behind a small type in its own header with `Take` and `MayBeTaken`, and drop `TakenKey`. `RunTransfer` will give it a size hint from `request.sources.size()`, so it can lay out its storage once and not grow piecemeal. The contract must stay one-sided: false yeses are fine, false noes are not. `Take` can run twice for one file, with possibly different names if the destination was renamed. Takes beyond the hinted count must still work. Tests should check that every taken name reports `MayBeTaken`. They should also check that most untaken names report no, and that this still holds past the expected count.